When an ADIF backup includes a QSO that Windows-1252 cannot represent, the file is written again in UTF-8 from its first row. The operator's progress bar then jumps back to the start. Progress should only move forward: it picks up where it stopped and finishes at the total.

In EscribeRespaldoADIF, the count n goes up once per row written. Every kCadaCuantos rows it is passed to the avance callback. A file that needs UTF-8 is written again from its first row, and the count starts over. So the callback gets the small values a second time and the progress bar goes backwards. I don't want to change how the rewrite works or how n is counted, because n probably also feeds escritos and the final result. Instead I keep a separate value, informado, holding the highest count already reported. The callback fires only when n is a multiple of kCadaCuantos and greater than informado. During the second pass nothing is reported until the count goes past the earlier high point. The multiples seen on the first pass never repeat.

The test fills 1200 Windows-1252 QSOs and then adds one with an emoji in Obs. It records the bar's valueChanged signals and expects exactly 500, 1000 and 1201. The final 1201 probably comes from the caller once writing ends. The test also checks that the UTF-8 comment is in the file and that the strict ADIF reader finds 1201 records.